A product's calculation scale read from a file is taken as is, even when the scaling dialog could never set it: infinite values, factors outside the slider's percentage range, or huge fixed weights. A typed fixed weight also has no upper bound. Such values should be refused, and the refusal message should name the range that is accepted.

Right now TypedWeight only runs CheckNumericControl, which accepts no minus sign and at most two decimals, and then casts LeadingNumber to float. Any size of weight passes, and a very large value can overflow to infinity in the cast. For a stored ScaleFactor there is no predicate at all that says "this is what the dialog could produce". A negative ScaleFactor means a percentage factor, converted by PercentOfScaleFactor. A non-negative one is a fixed weight in grams. I want one function, ScaleFactorFits, that the file readers can hold a value to. It rejects non-finite values. A negative value must fall between kMinScalePercent and kMaxScalePercent, which is the slider's range. Otherwise the value must be at most kMaxFixedWeight. I check percentages through PercentOfScaleFactor and not on the raw float, so rounding matches what the dialog shows.

In TypedWeight I keep the value as a double and compare with !(value <= kMaxFixedWeight). That form also rejects NaN. ScaleFactorRange builds the message text from the same constants, so the message and the check cannot drift apart. The product file check should probably call both functions. Tests should pin down the exact bounds (10 % and 500 %, 1e6 g), NaN and infinity, and a typed weight just above the maximum.